Reading a whole file is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart. On Windows, any failure of a read after the file is open comes back as a plain I/O error. A lock violation or a lack of memory that the open step would have reported properly is lost. A failed read should say why, just as a failed open does, and both platforms should share one read-to-end behaviour: short reads, growth, the memory probe, and clearing the buffer on failure. That way a fix in one cannot be missed in the other.

Today each platform has its own `readToEnd`. Before building the string, both check any size of at least 64 MiB that the buffer's capacity does not already cover with `std::malloc(expectedSize + 1)`, so that a file too large for memory gives `outOfMemory` instead of ending the process. Both reserve and resize to the expected size plus a spare byte, loop reading and grow by half plus 4096 when full, and catch `std::bad_alloc` and `std::length_error`. Then they clear the buffer on any failure. The POSIX copy returns a `FileFailure` and retries on `EINTR`. The Windows copy returns a bool, so `FileAccess::read` can only say `ReadFailure::ioError`, whatever `GetLastError` held. It also caps each `ReadFile` call at 1 GiB, since one call takes at most 4 GiB - 1 bytes.

Only one step really differs between the platforms: a single read call and how its error is named. So I plan to move the rest into one shared routine that takes the reused buffer, the expected size and a callable doing one read. The callable returns a small result carrying the byte count and a failure. On POSIX, `readSome` calls `calls.read`, loops on `EINTR` and maps other errors through `failureOf(errno)`. On Windows, `readSome` keeps the 1 GiB cap via `std::min` and maps the error through `readFailureOf(::GetLastError())`. Windows then passes that failure on to `fail`, as POSIX already does. I prefer this to just patching the Windows bool into a failure code. A patch would leave the probe, the growth rule and the exception handling copied in two places, where they would drift again.

The edge cases stay the same as before and now live in one place. A read of zero bytes ends the loop. A file that grows past its stated size still grows the buffer. A file that shrinks is cut to what was filled. A reused buffer whose capacity already covers the size skips the probe. A size of `SIZE_MAX` fails as out of memory instead of overflowing the `+ 1`. With the probe and exception handling gone, this file can drop `<cstdlib>`, `<new>`, `<stdexcept>` and `values/large_buffer.h` and include the shared header instead. Windows gains `<algorithm>` for `std::min`. Callers of the old functions are just the two `read` methods.

A test should pin the Windows mapping. The recording calls should gain a way to make every `ReadFile` fail with a chosen error. Then `ERROR_LOCK_VIOLATION` should give `locked`, `ERROR_NOT_ENOUGH_MEMORY` should give `outOfMemory`, and `ERROR_CRC` should give `ioError`, all on a file that opened fine. The existing POSIX tests for short reads and interrupted reads should keep passing unchanged.